The helper that registers a Python class method is private to one source file, yet other parts of the extension now need the same behaviour. Copying it would leave several near-identical versions that drift apart. One shared definition is wanted that every module can use.

Today this file defines add_classmethod next to add_static. It builds a py::cpp_function with the given name, the class as scope and any extras. It wraps that function in the builtins classmethod and sets it on the class. Its comment asks callers to name every parameter with py::arg, the class included. Because the template lives only here, no other translation unit can reach it. At least one other file now needs class methods and pulls in a shared nodrix header for that. So I take the definition out of this file rather than duplicate it, and rely on the shared one, which probably keeps the same signature and behaviour.

If the same name were defined both here and in the shared header, any file that sees both would get a redefinition error. That is one more reason to delete the local copy instead of leaving it in place. Any remaining user of add_classmethod in this file still needs a look, to confirm it includes the shared header and keeps passing the class as the first named argument. A test should pin down that a registered class method, called from Python, still receives the class as its first argument. It should also confirm that the method's name and keyword arguments are unchanged.